The main window keeps its idea of the open exam in pieces. Only the exam number is stored, and whether it is browsing or editing is worked out by comparing the caption of "Novo" with string entries 2062 and 2262. The report, the image strip, the capture tab, the stage window and the publication boxes each re-read the exam row on their own. The exam buttons are hard-wired members, so a new feature cannot add a button without editing the window.

I want one shared notion of the current exam that every exam window follows, and an explicit browsing or editing state. Features should be able to add their buttons by name. Switching, signing or withdrawing an exam should read its row only once.

Today frmPrincipal tracks the exam only as m_currentNumber, and isEditing() is out of line. Per the class comment, it works by comparing the "Novo" caption against entries 2062 and 2262 of the current language. Every handler that must stay quiet while editing repeats that check, so the state lives in a caption. The seven exam buttons, from btnProcedimentos to btnPV, are separate members, and m_laterButtons holds ones that are filled in later. Private slots like onPreviousExamsClicked and onAlterAfterSigningClicked tie each feature's logic to the window.

The root problem is that nothing owns "the exam being shown." Each part of the media area and the publication panel pulls from rsExame when it decides to. After a save or a signature, no single place announces the change. I'll make the window hold a CurrentExam built over rsExame and expose it through currentExam(). The window, the media area and the other exam windows then observe its changed signal, which carries ExamChanges, instead of re-reading the row. currentExamNumber() and hasExam() become queries on that object, so currentExamNumber() moves out of line. hasExam() goes public because actions need it. It also has to report true for a new exam still being added. I'll keep m_examBeforeNew so cancelling a new exam can return to the one shown before.

For the state I use an explicit Mode with Browsing and Editing and a single setMode(). The "Novo" caption then follows the mode rather than defining it. mode() and isEditing() become trivial inline readers. Keeping the caption check and simply wrapping it would leave the state tied to the language table, so I'm not doing that.

For buttons, registered WorkspaceActions replace the hard-wired members. The window keeps a name-to-button hash and places buttons per Place, the top bar or the exam button row, through buildActionButtons. runAction dispatches a click, and updateActionButtons re-evaluates each action's enabled rule when the exam or mode changes. The previous-exams and alter-after-signing logic moves into the built-in actions. Those need isEditing, hasExam and the signed state from the current exam, and publication needs showPublicationPanel, which therefore becomes public. actionButton(name) lets tests and features find a placed button.

The .cpp is also getting long, so I split it by concern, with the header comment naming each file. Chrome covers controls, captions, pictures, keys and exits. List covers the list and opening an exam. Edit covers the panel, new exams, saving and removing. Publication holds the panel's boxes, and the core file holds load, activation, mode and the current exam. Publication gains refreshPublicationBoxes and enablePublicationBoxes so the boxes follow the signed state. When the program itself rewrites the exam's row, on save or stage writes, reopenCurrentExam leaves and reopens it through the normal path. requeryList gathers list refreshes in one place. I'm dropping m_dragging and m_dragOffset, and I still need to confirm nothing else moves the window through them.

Edge cases: a still on its way into the exam must keep blocking the switch, so leaveCurrentExam and onStillPending stay in the path. Stage-window exit must still be refused when its text can't be saved. The publication button is always offered, while alter-after-signing depends on the exam being signed. Existing tests must move to the media area's new sub-objects, capture()->controller() and strip()->model(). A new test should log in and then switch exams, sign and withdraw through the report tab. It should count rsExame's opened signal to confirm one read per step, and check that the panel, the signed mark, the action buttons, the report view and the locked pages all follow.